After the line drops and an instrument answers again, the run resumes if only the device type matches. Another unit of the same type, with different hardware or firmware versions or other sensors fitted, is taken for the lost one. Resuming should refuse such a unit and tell the user what differs.

Today Reconnection::instrumentLost records, besides link_.device().Stan, only link_.device().deviceType. resumeStep compares that with the answering instrument once WizardFirstWait completes. DeviceLink::beginResuming clears deviceFound, the Recv flags and deviceType, but it keeps hwVersion and swVersion. Any check on versions would therefore compare against stale values. I also can't read the identity from device() at the moment of the loss, because resuming rewrites it. So DeviceLink keeps the instrument as the last finished connection sequence read it: connectionStep stores a snapshot when tick.finished is set, and the link exposes it through identifiedInstrument(). beginResuming also zeroes both versions so they are read again.

Reconnection then checks in two stages. After WizardFirstWait it compares only the type, so a wrong model ends the waiting at once. After WizardSensors it compares the full identity. A test of identityDifference should pin the exact Polish wording for each field, the type coming first, and the cases of an unknown type and of no sensors.